When several processes share the writing of one GeoTIFF, the file can come out wrong once the tile rows of the image or of its overviews belong to a process other than the one whose rows complete them, or that sends rows again to repair seams. Overview rows that come again late can miss their tiles. A run on any number of processes should write exactly the file that one process writes. We also need a unit-level check of this sharing that needs no MPI, so that more than one process and every overview level are exercised quickly.

Today StreamedGeoTiffSink::write_image walks the levels from the image up. For each level it first calls write_held_again(level), and only then, when there is a share, calls settle() and wait_for_all(). Writing the held tile rows of a level brings rows again to the overview above. The comment claims that every process must have taken those rows before that level's turn. The order of the loop does not ensure it. At level 0, this process writes its held tile rows of 0 with no barrier before it. Its own rows are sent, but the order does not wait until the other processes' rows of level 0 have reached and been taken by their owner. When the owner of a tile row at level 0 is not the process whose rows complete it or come again, the owner can write that tile before the repaired rows arrive.

The fix is to move the wait in front of the write. Inside each level I settle, wait for all, and then write_held_again(level). A level's turn then begins only once every process has finished its turn on the level below, has sent its rows, and those rows have been taken. This moves one barrier in front of level 0 and drops the one after the last level, so the number of barriers stays the same. Every process still calls wait_for_all once per level, so the barriers stay matched, provided every process has the same number of levels. That holds as long as they all open the same image. I prefer this to a separate exchange after each level, because it reuses the share's existing settle and wait and adds no new protocol.

The unit test must drive this without MPI. I am adding a TileShare made of threads of one process. send_rows hands the rows at once to the owner's taker, on the sending thread, under the owner's mutex. That mutex is recursive, probably because a taker may end up sending rows to its own process. drop_rows clears the taker under the same lock. wait_for_all and stop_taking are a shared std::barrier, and settle does nothing, since delivery is synchronous. Free space comes from one atomic counter, and reserve rounds each size up to an even byte count. largest_onto_first folds the maxima under a mutex, waits at the barrier, and hands the result to process 0 only. run_each starts one thread per process, joins them all, and rethrows the first failure, so that an assertion in one thread does not tear the test down.

The rows are split into bands with band_of, which caps the last band so every row maps to a valid process. Each process writes its own band first. After a barrier it writes the rows that come again whose row eight above lies in its band. This makes the top rows of a band come from the process above, the way the holder of a seam repairs them. Each process uses tone seeds that differ from the others, so a row written by the wrong process is visible. The check that follows probably has to compare against those per-process values, and I still need to look at how it does so.

The new cases use 1537×1031 with two overviews on three processes and a wider 2100×1500 with three overviews on four processes. With those sizes, the tile rows of every level fall to a process other than the one completing them, and overview rows come again from their owner's level-0 tile rows only as the image ends. The single-process path stays as it was.

At the end-to-end level, the MPI test gets a 2,400-line GeoTIFF traced with a level on the top. This spreads the tile rows of the image and of its overviews over several processes, and the test checks that the shared run writes the same files as one process.